Our test helpers can only build ID3v2 tags byte by byte. They can put such a tag in front of an MP3 or into the ID3 chunk of a WAV or AIFF file. Tag reading also handles APE tags, Vorbis comments and pictures in FLAC, RIFF INFO lists and MP4 boxes, and we have no way to craft malformed or oversized versions of those for tests. Examples are Vorbis comment lengths that wrap, field counts too large for the comment, and tags of hundreds of thousands of tiny entries. We need test helpers that build these structures and place them in real files. Then the trimming and budgeting in tag reading can be covered for every kind of tag, not just ID3v2.

Today the test header offers `id3::frame`-style builders and `tag()`, plus `prependTag` and `addId3Chunk`. `addId3Chunk` reads the file and tells WAV ("RIFF") from AIFF ("FORM"). It appends either "id3 " with a little-endian size or "ID3 " with a big-endian size, pads to an even length and rewrites the outer size field. Its chunk id is fixed, so it can't place an INFO list. There is also nothing that builds Vorbis comments, APE items or tags, INFO list data or MP4 boxes, and nothing that rewrites FLAC metadata blocks.

The reading side is changing to keep a separate budget per kind of tag: ID3v2, APE, Vorbis comment and INFO. A crafted tag of one kind then no longer starves the others. The Vorbis trimming also changes. When a vendor text goes past the budget, it now zeroes the vendor length and sets the four bytes after it, now read as the count of fields, to 0xFFFFFFFF, so TagLib refuses the count. The old approach wrote a huge vendor length. Each of these paths needs tests, so I need builders for every format.

I'll add a `tags` namespace with a few helpers. `vorbisComment` takes the vendor, the fields and an optional count; a count of -1 means use the number of fields. An overridden count lets me test the "more fields than fit" refusal. `apeItem` builds one item. `apeTag` wraps items in a version-2000 header and footer with the header flags set, and takes the count separately for the same reason. `infoList` pads odd-length texts. `mp4Box` gives a big-endian size plus name. I'll generalise `addId3Chunk` into `addChunk(path, id, body)`, which picks the byte order from the container, and keep `addId3Chunk` as a thin wrapper that picks "id3 " or "ID3 ". Keeping the wrapper means the existing tests don't change. `setFlacBlocks` replaces every block after STREAMINFO with the given (type, body) pairs and fails on a non-FLAC file. It must set the last-block flag on the final block and the 24-bit lengths correctly.

For edge cases: an odd-length chunk body still gets one pad byte, and the RIFF/FORM size must count it. Sizes are truncated to 32 bits on purpose, so wrapping lengths can be expressed. The tests should check several things. A Vorbis comment that blows the budget doesn't also remove an APE or ID3 tag in the same file. A wrapping field length is parsed at most the allowed number of times. An INFO list and an APE tag each get their own full text and entry budgets. The header comment also needs to say that the file now covers all of these formats.